The fuzz harness for the config parser has several lines that run well past the column limit the rest of the codebase keeps to. These are the long UTF-8 lead-byte conditions in the reference validator, the key list, the byte-order-mark check and the per-key loop. They are hard to read side by side, they make reviews noisy, and they will probably fail the formatter check in CI. The file should be brought in line with the project's formatting. Nothing the harness checks or how it behaves should change.

The harness compares `config_parser::isValidUtf8` and `findValue` against plain reference versions, `plainUtf8` and `plainFind`, and checks that `skipByteOrderMark` strips at most a leading EF BB BF. It aborts through `check` when they disagree. The logic is fine. The trouble is layout. The three-byte branch of `plainUtf8` puts two alternatives on each line, E0 with E1–EC and then ED with EE–EF. The four-byte branch puts F0 and F1–F3 on one line. The `kKeys` initializer, the byte-order-mark `check` call and the one-line `for` over `kKeys` each run past the column limit as well.

I'm going to re-wrap by hand so the result matches what the formatter would produce. I won't restructure anything. I could split the UTF-8 conditions into named helpers or a range table. That would be easier to read, but it would alter the reference implementation the fuzzer trusts. It should stay an obviously literal transcription of the UTF-8 well-formedness table. So each lead-byte alternative goes on its own line, and the continuation-byte checks on `b(2)` and `b(3)` stay where they are.

The edge cases here are about keeping behavior the same, not about the input. I have to keep every parenthesis grouping exactly as it is. That means the `||` alternatives stay grouped together, and the trailing `&& in(b(2), ...)` still applies to the whole group rather than to the last alternative. Every bound has to stay identical: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. In the byte-order-mark check, the `||` between "same size" and "three shorter and starts with EF BB BF" has to keep its parenthesized right side. The `for` loop drops onto a second line without braces, and its body is still the single `check` call. The keys "app-id", "auth-token", "storage-id", "orvane-url" and "log-filename" keep their order, since the loop walks them in sequence.

No other code should need to change. It's worth checking that a formatter config exists and that running it over the file gives no further diffs. There is no new test to write. The fuzzer's existing corpus should run exactly as before, and a build plus a short fuzz run confirms nothing shifted. A formatter check in CI is what would stop this from drifting again.